The shared front-end for the terminal programs only supports one shape of program option: a value option that may be repeated, shown in the usage as "[--drive LETTER=FOLDER]...". A new program needs a single-valued option written as --charset=SET. It also needs a check that runs once the command line has been read, before any terminal is required. And it needs to still do useful work when its output goes to a file or pipe, where today it is refused as having no terminal. Existing programs such as qlsetup should keep behaving exactly as now.

ProgramFront today describes one value option, value_option with value_name, and its values go to take_values. The usage text always renders it as repeatable. RunOnTerminal handles the operand through take_operand and then goes straight to TerminalBackend::CheckTerminal. So a program cannot show a single-valued option as "--charset=SET". It cannot run its own check after parsing and before the terminal is needed. And when stdout is redirected it can only fail. Rather than add a second option slot, I'll add a value_repeats flag to the existing one. It defaults to false, so qlsetup has to set it explicitly to keep its "...". The usage then prints either " [--opt NAME]..." or " [--opt=NAME]".

I'll also add two optional hooks. before_terminal runs after the operand is taken and returns an exit code. without_terminal is used only when it is set and isatty(STDOUT_FILENO) is false. In that case it replaces the main sequence and its code is returned. Programs without it still get the missing-terminal error, so nothing else changes for them. Whether getopt parsing enforces single use of a non-repeating option still needs a look.

Tests should pin down several things. Both usage forms. Hook order: take_operand, then before_terminal, then the terminal check. A nonzero return from before_terminal stops the run. With a pipe on stdout, without_terminal is called when it is set, and the existing refusal happens when it is not.